The connect, disconnect and unit-stepping logic lives inside the main window, and the parser's hook interface mixes window calls with settings-panel and result-display calls. So none of it can be exercised without a real window. The session handling should run headless, with the settings panel and result display reached through their own interfaces. The test harness's recording double then has to follow that split and keep recording the same calls.

Today `RecordingHooks` in the test support derives only from `Hooks`. It overrides every show function that `DXU_SHOW_CODES` generates, plus `showRate`, `refreshProcessingPanels`, `pbReadClick`, `updateConnectionTypeLabel` and `openAndConnect`. Each records its name in `calls`. After the split, `Hooks` keeps, among its window steps, `showConnectedControls` and `updatePrevNextButtons`, and gains the new disconnected-panels, claim, confirm, polling and terminal-send hooks. The show functions and the panel and display calls move to a settings view and a result view. `openAndConnect` and `updateConnectionTypeLabel` become the session's own work, and `pbReadClick` has no hook at all, which is probably replaced by `readSettings`. Any `override` kept against methods that no longer exist would stop the build. So the double has to drop those three and inherit `SettingsView` and `ResultView` alongside `Hooks`.

I'd rather have one object implement all three interfaces than write three separate doubles. That way a single `calls` vector still shows the order across window, panel and display, and that order is what tests compare. The macro list now comes from `protocol/settingsview.h` as `DXU_SHOW_FUNCTIONS`, so I include that header. `ResultView` probably comes from there too, which is worth checking. I should also confirm that `showRate` and `refreshProcessingPanels` still match virtuals in the new view, not in `Hooks`. Tests should pin down that a session connect records the same show sequence as before. The new `Hooks` defaults (`claimPort` and `confirmDisconnect` returning true) likely need recording overrides as well.